When an MPS line has the wrong number of fields, the reader sometimes treats an ordinary free-format token as a fixed-format field just because a blank comes before it. The diagnostic should point to a fixed-column field only when the line really fits that layout, so users are not misled.

Today `refuseFieldCount` looks at the fixed name positions 4, 14 and 39 in the original line. It accepts a position as a fixed field whenever the line is longer than the start and the character just before it is a blank. It then copies up to 8 characters into `name` and trims trailing blanks, probably to say which name broke the field count. The trouble is that in a free-format line a token can start at one of those offsets by chance and run past the 8-character slot. The current check cannot tell that apart from a real fixed field, so the message can name a field that does not exist.

I will require the whole fixed gap: a blank before the field and blanks at start+8 and start+9. A short lambda treats any position at or past `len` as blank, so a line that ends inside or just after the field still counts. The `len <= start` skip stays. Tests should pin down three cases. A free-format line with a long token at column 5 must no longer be reported as a fixed field. A true fixed line with a blank inside its name must still be reported. A line that ends right after the field must still be accepted.